When closing a window whose list file was not loaded completely, the "Replace with the list shown?" question does not say that answering No discards this window's unsaved additions and deletions. Users can lose edits without knowing it. The question should state how many titles would be lost.

Today `confirmReplacingIncompleteFile` asks the same question whether the user is saving or closing. When closing, No leaves the file alone and closes the window, so whatever was added or deleted here is dropped silently. To word a warning, I need the session to report its unsaved changes. I plan to count them by diffing the base entries against the current entries, rather than by tallying the journaled edits. That way an add followed by a remove of the same title cancels out, and a save that merges in outside edits resets the count to zero. The dialog also needs to know it is being shown during close. A scoped `closing` flag set in `Form_Unload` gives it that without changing the call chain.

The extra sentence appears only when closing and the count is non-zero. Its verb has to agree with the total, "is" for one title and "are" otherwise. The session test should check that after one add and one remove the counts are 1 and 1. It should also check that they drop to 0 after a save that merges another program's edits. The UI test deletes one title and expects the sentence only on Exit. Since a title is now deleted, the replaced file holds one fewer line than `MaxEntries`.